When a file has no time-zone column and the user asks to see times in UTC or in standard time, the error currently reads "--times utc needs a time-zone column…". That wording names a console flag, so it makes no sense in the window. Each front should describe the problem plainly and then name its own way back to showing the times as written.

Right now convertEveryLine builds the message from shownTimesWord, which gives "--times standard needs a time-zone column (tz_cd), and this block has none". The shared conversion code therefore speaks in the console program's vocabulary, and the window passes it through unchanged. I'll have the core say what was asked in plain words: "showing times in UTC" or "showing times in standard time". It will also tag the RunError with a cause, TimesNeedZones, so that each front can recognise the error without parsing the text. The console adds "; --times as-given shows them as written", and the window adds its own constant sentence pointing at "Times as written". Building the hint into the core would again tie it to one front, and matching on the text would be fragile.

The error number stays 9 (subscript out of range), and the line number is unchanged. The console tests should pin down the whole stderr string for a standard-time failure, including "line 10". They should also check the batch row for a plain file under UTC, where the hint must appear after the tab-padded columns. The core test checks the cause as well as the new description. The window test checks that exactly one message is shown, that no figure is set, and that no Date output is written.